When a data file such as grim/pal.pal can't be opened, the player only sees the engine's generic box text, "Pelmo엔진: 팔렛 로딩에러..", on stderr. The run should also name the file and the reason on stderr, as a "game: warning:" line, so authors can find the broken file.

Right now, when the palette file is missing, the headless run exits with 1. Its stderr holds only the box line "Pelmo엔진: 팔렛 로딩에러..", and the dump records the same title and text. The engine knows which file failed and why, since the data-file reader already gives reasons such as "is not a regular file" and "is larger than N bytes". That reason never reaches the user. I'll report each data-file refusal as "game: warning: <path>: <reason>" ahead of whatever the engine does next. The path keeps the engine's backslash form, grim\pal.pal. I'm also renaming the reason for a missing file from "cannot be read" to "cannot be opened", because it describes an open failure.

For the start-up failure, the test should pin the exact order: the warning line first, then the box line. It should also check that the exit status stays 1 and the dump still shows the box. Many other tests compare stderr with an exact string, and those comparisons would break once warnings appear. They should strip warnings with a helper, probably in the engine fixture. Where the path matters, such as a map name escaping the data folder, the test should check for the warning itself.